When the engine's attempt to fetch its own server program fails and it keeps retrying, the status record gives no sign of it. Status shows only what is being provisioned. Owners and the ctl tool need the reason for the last failure in the status, placed after the other keys and left out when nothing failed, so that a node stuck retrying can be diagnosed.

Today the Status record carries Provisioning, the list of models with their phase and sizes, and the status builder fills it from the engine's ProvisioningReporter capability. Nothing carries why fetching the engine's own program failed. So a signature or update error only reaches the log, and ctl cannot show it. I'll add a string field, ProvisioningError, encoded as "provisioning_error" with omitempty so healthy nodes encode the same as before. I'm appending it after sleep_inhibitor rather than placing it next to provisioning. That keeps every existing key in the same position, and the new key only appears at the end of the record. The status builder fills it from the reporter's provisioningError() in the same branch that sets Provisioning.

The existing test checks that update_target and provisioning come last and survive ctl's decoding. I'll extend it. After setting ProvisioningError to a realistic message, the encoding should end with the provisioning array followed by a comma and the "provisioning_error" key. Both the encoding without the field and the encoding with it should decode and re-encode byte for byte. That pins down both the key order and that an empty error stays omitted.